Downloading a large update file is slower than it should be. The progress bar redraws for every small piece received, and a stalled server is not reliably noticed. I want downloads to run close to network speed, with a bar that stays current but cheap to draw. An unfinished download must still leave nothing behind, and a finished one must replace any existing file in one step.

Right now the downloader reads the body in fixed-size chunks through GetChunk and writes each one to a QSaveFile. The bar takes every figure it is given. I am moving the reading to whatever HttpTransfer has buffered, fetched with GetAvailable and written in one go. The file becomes a QTemporaryFile next to the destination. It is renamed over the destination with std::filesystem::rename, because QFile::rename refuses to overwrite. To test the silence watchdog and the throttled progress, the fake server in these tests needs to describe more than one response string and a flag. So its response description gets another member, probably something like a timing or split description that is empty by default.

Because of that, the braced initializers in these tests have to change. I write all three fields out and pass `{}` for the new one, so the existing cases behave as before. I probably do this to avoid partial-aggregate warnings. The content-length-less case now states `true` explicitly. Its expectations stay unchanged: an "I:Dosya Bilgisi" event, then "C", and a file equal to the body. The free-space case keeps refusing before it writes anything.